During a realtime zoom or pan drag, the map repaints badly. Today the cached picture is copied at its own size to wherever its world corners now fall. While zooming it should instead grow or shrink along with the view. Once it is offset, the area it no longer covers keeps stale pixels instead of showing the background colour. The drag should look like the old picture moving and scaling smoothly, and the picture should be drawn anew when the drag ends or is cut short.

OnPaint drains the layer if layout isn't deferred. It then maps the layer's first world corner to a device point and does a plain Blit of the layer DC there, clipped to the smaller of window and bitmap size. For a pan that moves the bitmap correctly. For a realtime zoom the picture keeps its pixel size even though its world extent now spans a different number of pixels. In both cases the strip the bitmap leaves uncovered is never cleared. I'll also map the second world corner, GetWorldX2/GetWorldY2, to get the current device width and height. While IsRealtimeDrag is set and that size differs from the bitmap by more than a pixel in either direction, I clear to the graphics background colour and StretchBlit the whole bitmap into that rectangle. The one-pixel tolerance keeps rounding from turning a pan into a blurry stretch. I also require positive w and h so an inverted or empty mapping falls back to a plain blit. On the plain path I clear only when the origin isn't (0, 0), so the normal post-refresh paint doesn't pay for a clear.

This depends on the layer's world corners staying put during the drag and being refreshed at release. The tool side probably has to stop regenerating the layer mid-drag and clear the drag state on mouse-up and on a right-button cancel. Tests should pin down that IsRealtimeDrag is true mid-drag with the layer's GetWorldX1 unchanged. They should also check that it is false after LeftUp with the layer matching the new view, and false after ToolOnRButtonDown cuts a zoom short.